When the sync timer's work fails, it opens a message box and stops the timer until someone clicks it. Often nobody is at the machine. Timer runs should never pop up boxes. Their messages should go to the notices and the log instead, and a message that repeats on every tick should be notified only once. Syncing should carry on at the next tick.

Today `TimerController::tick` catches any `std::exception` from `work()`. It stops `timertrigger()`, shows the text through `m_shell.prompter().tell`, and then restarts the timer. Inside `work()`, reporting goes through `m_shell.reporter()`, and `MasterUpload` is given `m_shell.prompter()`. So any question or message from the upload can also wait on a box. I don't want to change `QtReporter` or the prompter themselves, because manual operations still need boxes. Instead the Shell should own a `report::Unattended` that wraps `m_reporter`, and hand it out through `unattended()` for the timer path to use as both its reporter and its prompter. It is built from `m_reporter` in its initializer, so it must be declared after `m_reporter`, since members are constructed in declaration order.

The tick will bracket its work with `beginRound()`/`endRound()`, so a message that repeats every interval is notified only once. `OperationScope` gets a count of the notices present when it starts. Probably that lets it tell which notices came from its own operation; how it uses this still needs a look. `fillTransCount` has to take the reporter it is given. Tests should pin down three things: a failing tick shows no box, the same failure on consecutive ticks is notified once, and the timer keeps running.